The controller gives no way to sort the booking list (by name, card, or date and time) or the person list (by name, card, or access profile), ascending or descending. The reordered lists should keep that order and be saved in it.

TSteuerung holds the Buchungen and Personen lists and can save them, but it has no call that reorders them. The list class is getting a general Sortiere that takes a comparison function and a direction, and the model is probably getting comparison functions per field. What the controller lacks is a thin entry point that picks the right comparison by key. I map keys 0 to 2 onto a small static table of comparison functions per list. I return early for any key outside 0 to 2 instead of indexing past the table. Sortiere already ignores any direction other than 0 or 1, so I don't check it again here.

The header comment has to say that the order is kept in place and is the order the lists are saved in. It also has to say that unknown keys or directions leave the list unchanged. Tests should check each key in both directions, and that an out-of-range key or direction is a no-op.